The board's switch thread and its refresh watcher run on timers. The switch thread reads keys with a short time-out, pauses between reads and sleeps at start-up. The watcher wakes every few hundred milliseconds to check for a stop or a refresh request. Stopping the switch thread also waits in fixed steps. All of this means steady background wake-ups while nothing happens, a delay before a refresh request is acted on, and slow shutdowns. Idle threads should sleep until a key report, a refresh request or a stop actually arrives, and then respond at once.

Today the switch thread sets a 50 ms device read time-out (`kKeyReadTimeoutMs`) and sleeps 250 ms before its loop. It then reads the key matrix through `ReadQueued` with that 50 ms bound and sleeps 1 ms after every pass, so it wakes many times a second with nothing to do. `StopSwitchThreadLocked` clears `switchRun_` and waits on `switchEnded_` in 500 ms steps with 100 ms pauses in between. `RefreshWatcher` also polls. It waits 500 ms on the named switch thread event, then 200 ms on the refresh event, and checks a mutex-guarded `watcherStop_` flag in between. A refresh is therefore noticed only on a later pass, and the full report is requested only when the switch thread next comes round its loop.

The cause is that none of these threads can be woken by the things they care about, so each one falls back to timers. I want an explicit wake-up for readers. A counter, `readerWakes_`, sits beside the existing `readerStops_`. `WakeReaders(bool stop)` bumps one counter or the other under `queueLock_`, notifies `queueChanged_`, and, if a thread is in the device read, calls `layer_.CancelRead` on the interface that reader recorded. `Shutdown` calls it with `true`. A reader that passes a wake mark taken from `ReaderWakeMark` leaves `ReadSorted` with error 995 (`kErrorOperationAborted`) once the counter moves. A reader without a mark, or whose own mark is unchanged, treats an aborted device read as nothing and goes on. One thread's wake-up must not end another thread's read.

The switch thread takes its mark before the loop and reads with no caller time-out and `&wakeMark`. It drops the 50 ms read time-out, the start sleep and the per-pass pause. On an abort it takes a fresh mark and re-checks `switchRun_` and `requestFull_`. The mark comes before the flags are looked at, so a wake that lands in between still ends the next read. `StopSwitchThreadLocked` calls `WakeReaders(false)` and then waits on `switchEnded_` with no stepping.

For the watcher, I could keep a mutex and condition variable and have the stop path also set the named events. But the watcher has to block on a named refresh event and on the stop at the same time, and that needs one wait on several events. So `watcherStop_` becomes a local manual-reset event, and the watcher waits on it and on the refresh event with no time-out. On a refresh it sets `requestFull_` and wakes the readers. It no longer needs the switch thread event. If the wait fails with both events present, it drops the refresh event and keeps waiting on the stop alone. If creating the stop event or the thread fails, the board works without refresh requests. `StopWatcher` sets the event, joins the thread and releases the event.

Supporting changes are needed elsewhere. The named-object layer needs `CreateLocalEvent` and `WaitAny` in both the Win32 and in-memory back ends. The header needs the new members. The device layer's `CancelRead` needs a look, because the approach depends on one thing. A cancel issued while the reader has set `deviceReader_` but not yet entered the device read must still take effect, and the comment assumes the cancel waits for it there. Also, with a time-out below zero `ReadSorted` still reads with the board's own read time-out. The loop therefore still wakes at that interval unless the board waits longer, which is acceptable.

Tests should pin down several things. Stopping the switch thread returns promptly while the device is silent. Signalling the refresh event sends a full-report request without waiting for a poll. `Shutdown` still ends every pending read. A wake aimed at the switch thread does not end another thread's unmarked read. An idle watcher waits once, not repeatedly; the in-memory kernel's new `WaitCount` lets a test check this.